When Tessra is started as root, for example in a container or a minimal desktop session where everything runs as root, the chat panel never gets to show its page. The embedded browser will not start its sandbox as root, and it takes the whole program down with it. Tessra should run as root as well: the panel should load its page, the program should keep running, and the log should say once that the browser is running without its sandbox. The program should handle this by itself, not rely on the user exporting some variable first.

At present, Tessra's entry sets up the application, the session manager's restart hint and the appearance, and it never looks at who it runs as. Under root, the embedded Qt WebEngine browser refuses to start its sandbox and ends the whole process, so a root session gets a window and then loses the program. The tests in this file cover first show, login start, kept signals, placement and the single copy per session, but nothing about root.

WebEngine reads QTWEBENGINE_DISABLE_SANDBOX when the browser starts. So in main I check geteuid(), and only when it is 0 do I set that variable to 1 with qputenv, and I log one info line saying the browser runs without its sandbox. This has to happen before anything shows a page, so I call it next to the session-manager setup, before the tray and panel code runs. I set it only under root, and the sandbox stays on for normal users. I could leave it to the user or the launch script to export the variable. But then root starts that are missing it still crash, and the program is the one that knows it is root. Passing a --no-sandbox flag through the arguments is another option, but one environment variable read at browser start is simpler.

The test only makes sense as root, so it skips otherwise. The test session may already export QTWEBENGINE_DISABLE_SANDBOX, which would let it pass for the wrong reason, so the test must clear that variable in the child's environment. It then waits for the Tessra window. The real proof is that a QtWebEngineProcess helper appears as a child of the program, because a browser that rejects root exits before it starts one. So the wait ends on either a helper or the program's exit, and then I assert the program still runs, printing its log on failure.

To find the helper I walk /proc and read each stat line. The command name can hold spaces or parentheses, so I parse the state and parent pid after the last ')'. I keep entries whose parent is our pid and whose cmdline contains QtWebEngineProcess. The test also checks that the "runs without its sandbox" message appears exactly once, then quits with SIGTERM and expects exit code 0. This needs unistd, fstream and sstream includes, and the file's header comment should mention the start as root.